The -j option does not act as a limit on threads. With one photo and -j 1, the program still lets that photo split its two halves onto a second thread whenever the machine has more than one core. A user who asks for one thread should get one thread. -j N should mean at most N threads in total, so the work stays within what the user allowed.

Right now `ejecutarComandos` runs the smaller of the photo count and `o.hilos` (or `nucleosDisponibles()` when it is 0) as photos at once. It then sets `dosMitadesALaVez` whenever that count is below the number of cores. The user's limit never enters that second check. With one photo and -j 1, `hilos` is 1, which is below the core count on most machines, so the photo takes a second thread for its halves. I'll keep the limit, meaning `o.hilos` or the cores, in its own variable. The spare thread for halves will be allowed only when `hilos` is below both that limit and the cores. So a photo gets the extra thread only when the user left room for it and a core exists for it. I'm choosing this over subtracting from `hilos` because fewer photos than the limit is exactly the case where there is a thread to spare. The comment on `Opciones::hilos` should say -j counts threads as well as photos.

The test in the command tests should pin down three cases by checking the global `dosMitadesALaVez` after a run. With -j 1 and one photo it must stay false. With -j 2 and one photo it must be true only if more than one CPU is actually available. I'll read that from `sched_getaffinity` and `CPU_COUNT` so the test holds on single-core runners. I'm assuming `nucleosDisponibles()` agrees with that count, which still needs a look. With -j 2 and two photos, every thread is busy with a photo, so it must be false. The helper sets the flag to true before each run so a false result really comes from the run.